The view tests leave two things about a view's sub-window in the MDI area unchecked. One is that the view's title becomes the sub-window's caption, and that the sub-window is visible and deletes itself on close. The other is that a minimised view stays minimised. When it is restored, both the view and its drawing frame should return to their earlier client size. These behaviours should be pinned so that a later change cannot quietly break them.

The fixture already gives me View, the sub-window through Sub(), and SetClientSize. TMDIChild::ResizeFrame keeps the client area at least MinClientHeight tall. Inside an MDI area it does this by resizing the sub-window, and outside one it resizes the view itself. It then rebuilds Frame at the view's width and height. Minimising is the risky case. The sub-window hides the view, whose height can then fall below the minimum. Growing the sub-window in answer could pull it out of the minimised state or leave a wrong size behind. Whatever ResizeFrame ends up doing with a minimised or shaded sub-window, the test should check the visible result, not the mechanism.

For the caption I set the view's window title and expect Sub()->windowTitle() to match. I also check WA_DeleteOnClose and that the sub-window is visible. For minimising I set the client size to 200 by 150, call showMinimized, and process events so the resize handling runs. I then expect isMinimized to be true. After showNormal and another round of events, both View->size() and Frame.size() must be 200 by 150. Checking Frame as well catches a drawing buffer left at the minimised size.